Loading a colour system into the input panel builds a second full copy of every colour, one for the list and one for comparisons. Most windows never compare, so that copy is wasted work and memory. It should only be built when something actually needs the system's colours.

Right now loadSystem fills two things from the records in one loop: the list rows handed to lstColors, and the public SysColors vector of EasyColor, one entry per record with its name copied. Only the harmony window, the compare-all action in the next-colours window, the benchmark and some tests read SysColors. Every other window pays for the copy anyway. The list already holds the same name and L, a, b values, so I can build the colour vector from lstColors->ColourRows() the first time it is asked for and keep it until the next load. That lets loadSystem move the names into the rows instead of copying them. I considered keeping the eager copy and only moving from it, but the list rows would still need their own copy, so building on demand is simpler. Turning the member into a const accessor means every caller changes from SysColors to SysColors(). That covers the two windows, the benchmark and the tests.

The unreadable-file case needs care. In that case the list is left as it was, and the colours must come out empty rather than rebuilt from the old rows. So on failure I clear the vector and mark it as already made. On success I clear it and mark it as not made, and swapping with an empty vector also frees the memory. The cache is mutable so the const getter can fill it. A test should write a truncated .bcs file and select it. It should check that the list keeps its count and first cell, that SysColors() is empty, and that picking a good system again gives the right count.